The grids on the CSV verification form ("FileGrid" and "ResultGrid") are item-per-cell widgets. Loading a file like KenshoAll (241 rows × 145 columns) and running a simulation builds a separate item object for every cell. That is heavy and does not scale to large CSVs. The grids should be backed by a table model and view instead, with the same row and column counts and cell text as now. The form's test should keep checking that the loaded file, the result counts and the track/going filters all behave as before.

Today the form test reaches into the form's "FileGrid" and "ResultGrid" as CellGridView objects. It reads rowCount() and columnCount() straight off the widget and uses item(row, col)->text() to inspect result cells. That interface is the QTableWidget-style design, where each cell is an owned item. For a 241×145 file that is tens of thousands of objects, which is why I am moving the grid to a model/view class, CellGridTableView.

On the new view the counts come from model()->rowCount() and model()->columnCount(), as for any QTableView. I also want a convenience text(row, col) accessor on the view. Without it, every caller would have to build a QModelIndex and call data(), and the form code and tests would get noisier. The test should use these rather than a compatibility shim that mimics item(). Keeping an item() API would push the per-cell object design back in. The header include changes to match. The form itself, and anything else that builds or fills CellGridView, still needs a look so that the object names "FileGrid" and "ResultGrid" stay on the new widget.

The old loop had a quiet weakness. It ran from row 1 up to whatever rowCount() returned. So if the result grid ended up with fewer rows than expected, or only a header, the loop checked fewer rows, or nothing, and still passed. I am tightening that. The test will first assert that the result model has exactly turf + 1 rows: the header row plus one per filtered result, taken from ResultSuLabel. Then it loops row 1 through turf inclusive.

What the test pins down is this. The file grid shows 241 rows and 145 columns. After SimBtn the result grid has 55 columns. After filtering, the number of rows matches the count label. Every data row has column 4 starting with 芝, and column 10 is not 見送り. The rest of the test, resizing and showing the form, stays as it is.